When no web browser is available, clicking a link or sending a referral silently does nothing. A box should appear that says so and shows the address in text that can be selected and copied. Also, file dialogs should stop opening in the folder the program was started from. They should open in the last folder used, or fall back sensibly.

The desktop interface's openUrl hands the address to the browser and returns void, and its comment says failures pass silently. So when nothing can open the address, the referral form and every page link do nothing at all. I'm changing openUrl to return bool, false when the desktop has nothing to open it with. I'm also adding a showCopyableMessage to the interface: an OK box whose text is selectable. The callers then decide what to say. The generic web-link wrapper shows an informational address message. The referral path shows a Stop message saying the friend was not told and the form keeps what was typed. The fake desktop in the tests has to implement both. Tests should set refusesUrls and check that a copyable message carrying the URL is recorded.

For file dialogs, the Qt desktop gets an m_lastFolder that lasts for this run only. A dialog starts there if that folder still exists. Otherwise it starts in the documents folder, and failing that the home folder. Choosing a file updates m_lastFolder; cancelling leaves it unchanged.